When a current trace on a protocol data plot drifts completely above or below the visible y range, the plot simply looks empty. The user gets no hint that data exists or where it went. The plot should show where the trace went and roughly what value it holds, and it should offer a quick way to bring the trace back into view.

Right now ProtocolDataPlot carries only the trigger level and time markers. If the value axis is zoomed or ranged such that every sample in the visible time window is above its upper bound or below its lower bound, nothing marks the missing trace. I want one text item pinned to the middle of the top edge of the axis rect and one to the middle of the bottom edge. Each should sit clear of the corner labels. Each should show an arrow and the mean of the samples, written in the axis's unit with a prefix that fits the mean, in the trace's pen colour. A click on either should fit the y axis to the data. Tests reach the items through an accessor keyed by Qt::Edge.

The recomputation hooks beforeReplot, since every data or view change ends in a replot. I take the first visible graph on yAxis. I scan only the points inside the x range, so a trace that is off-scale only where it is shown still counts. A trace that crosses the view counts as visible. Tests should cover above, below in a different prefix, inside, spanning, and partial-window cases.